Shape drawing is split in two places. Some routines draw lines, outlines and filled boxes through free helpers in the figures header; others call the runtime's `line` directly with bare kind codes such as `2`. Restoring the pen width also has two mechanisms: the figures header has its own width-only guard, and the runtime already has a guard for text style, width and line role. I want one way to draw each shape and one way to hold the drawing state for a routine. I also want a single named place for the default Gothic text style. Drawing output must stay exactly the same.

Right now `PenScope` saves `drawWidth()`, optionally sets a new width, and puts the saved width back on destruction. It also exposes `saved()`. `segment`, `box` and the two `filledBox` overloads are thin wrappers that pass kind 0, 1 or 2 to `Runtime::line`. The single-colour `filledBox` uses the same colour for both outline and fill. The runtime's `StyleScope` already restores the text style, the width and the line role. That makes `PenScope` a narrower copy of it, and callers have to pick between the two. The shape verbs only know about the runtime, so they belong on `Runtime` as non-virtual members. That also lets the raw `line(..., 15, 2, 10)` calls in `Lesson` become `filledBox` calls.

I'll give `StyleScope` a constructor that takes a width and delegates to the plain one. Then I'll delete `PenScope` and the free verbs from this header. Every `fig::PenScope pen(Rt(), n)` becomes `rt::StyleScope pen(Rt(), n)`, and every `fig::filledBox(Rt(), …)` or `fig::segment` becomes a member call. The behavioural difference is that these scopes now also restore the text style and line role. In the prompt routines the style is probably not meant to leak anyway, but I should check any routine that changes style inside such a scope. I also need to grep for callers of `saved()`, since `StyleScope` gains no equivalent and those callers would break.

In this header I'm also adding a `gothic(size, bold)` helper that returns the default text style, with 16 and non-bold as defaults. Routines can then name the style they rely on instead of spelling out the struct. In `directionAngle` the parameter `ax` is really the value of pi, so I'm renaming it to `pi`. The arithmetic stays the same, including the dy == 0 branch that returns 0 or pi.

Tests should check that each runtime verb issues the same `line` call as before: kind 0/1/2, fill −1 for segments and boxes, and outline = fill for the single-colour box. They should also check that a width-taking `StyleScope` restores the earlier width after the scope ends, and that `directionAngle` gives the same results on the four sign cases.